There is no way today to have the desktop recorder start with the login session and sit quietly in the notification area without opening its main window. Users want it to begin recording at login, showing only its tray icon. Starting the program a second time should still bring the window up, as clicking the icon does. This matters so the recorder runs unattended from login without a window getting in the way.

The desktop end-to-end suite covers normal starts: the main window appears, recording begins, and the program exits through the tray menu. A start from the session's autostart entry is different. With --minimized the program has to capture at once but show only its small notification-area icon. The main window must stay hidden until the user asks for it. I want an end-to-end test that pins this down. The settings dialog is probably gaining an autostart box that writes the session entry, and the desktop program has to honour --minimized and keep its single-instance handover working.

The test writes settings for device 0, starts with --minimized, and waits for capture. It then looks for a visible window of the program no larger than 64 by 64, which is the tray icon. It also checks that no window of the program carries kCaption; this checks only that no such window bears the caption, not that none exists. A screenshot records the state. A second start without the flag should raise the message box it shows for an instance already running. Pressing Return on that box has to end the second process and bring up the first one's main window, which waitForMainWindow finds. Last, I exit through the tray menu and expect a normal exit with code 0. An edge case here is that the icon may appear some time after capture starts, so I wait for it rather than checking once.